When the command line holds an unclosed quote around a word of exactly 999 characters, the tool says "an argument is longer than 999 characters". The word fits; the real fault is the open quote, so the message should be "a quote is not closed". The tool should report the parser's actual reason for the failure, not guess it from what is left in the item list. The unsupported-baud-rate message also lists the accepted rates from a copy typed into the message. That copy can drift from the rates the tool really accepts.

Today `RefuseParse` uses the parser's error string when it is non-empty, which covers the option-letter failures. Otherwise it assumes one of two faults and guesses which. It looks at the last item, and if that item is an argument whose text length is `CmdLineItem::kTextSize - 1`, it blames an over-long word. Everything else it calls an open quote. The parser stops with a too-long word once `wordLength` exceeds `kTextSize - 2`, so the word holds exactly `kTextSize - 1` characters at that point. But a quoted word that fills the buffer exactly and then reaches the end of the text with the quote still open leaves the same state. The guess cannot tell the two apart.

I would rather the parser record why it failed than make the guess smarter. It knows the reason at each return point. I'll give it a `Failure` value, reset at the start of `Parse` and set at the option-letter, too-long-word and open-quote exits. `RefuseParse` then switches on it. The two fixed messages keep their current wording, and the default case still uses `GetError()` for option-letter failures. With that, the `strlen` check and `<cstring>` go away. I'm also dropping the `errno = 0` before `strtoll` and `<cerrno>`, but I still need to confirm that the rest of `ReadNumber` doesn't read `errno`. Its range handling should rest on the value itself.

For the baud message, I'll build the list from `kBaudTable` so the text follows the table, keeping the comma-separated form inside the parentheses. The test table should add the boundary case: an open quote followed by exactly 999 characters must yield "a quote is not closed". The existing over-long and unclosed-quote cases should still pass unchanged.